When saving an import format under the name of another existing format, the user is asked twice whether to replace it: once by the file dialog and once more by the application. Only one question should appear when replacing another format, and none when saving a format again under its own name.

Today ChoisirFormatAEnregistrer passes ofOverwritePrompt to ChoisirFichierPourSauvegarde, so the save dialog asks about overwriting any existing file. After it returns, the function checks whether the chosen name matches the displayed format's own name or the file is absent, and otherwise asks its own question. The result is either a pointless prompt when re-saving the format itself, or two prompts in a row when replacing another format. I am dropping ofOverwritePrompt from the options and keeping the application's own question. That question knows about the format's name, which the generic dialog flag does not.

In the test SavingAFormatAsksOnlyBeforeReplacingAnotherOne, every recorded request after the first should be a save (Genre::Enregistrer) and should not carry ofOverwritePrompt. The existing checks on the filter and the "xml" default extension stay as they are. The first request is left out of the loop, probably because it is a different kind of dialog.